The publish client's tests leave too much open. A publish answer that is missing its token or link, carries a number where a token belongs, or is an HTML gateway page must end in a clear decoding error, not a half-made link. An empty token or empty link should say "The server’s answer could not be read: the link is empty." A list answer without links must fail the same way. The server address must be exactly http or https with a host and a valid port. Anything else must send nothing and report "Invalid server address."

EveryFailedAnswerEndsInAClearError walks a table of route, answer, expected error kind and message. For the publish route it now has only one decoding case: an empty token next to the link "http://x/c/", with an empty expected message. The list route has two decoding cases, badLinks and a "links" object instead of an array. That leaves the commonest bad answers unpinned: a link that is empty, a url field that is missing, a token of the wrong JSON type, and an HTML error page from a proxy in front of the server. An empty link is the one most likely to reach the user as a dead link, so it deserves its own wording.

In the table I give both empty cases the exact message, one with an empty token and one with an empty url. The empty-token case switches to an https link. Then the emptiness check is the only thing that can fail, not the scheme of the returned link. The rarer malformations keep the empty message, as the existing decoding rows do. I probably want only the kind pinned there, and I need to confirm that is how the loop reads an empty string. I also add an empty object on the list route, which is the missing-field case next to the wrong-type one.

BadAddressesKeysAndTokensSendNothing turns every string in its address list into a Server case with "Invalid server address." The list today covers an empty string, a missing scheme, file and mailto, "http://", a newline, a query, a fragment and a broken IPv6 bracket. A check that only looks at a string prefix would still let through "httpx://" or "https-evil://". Other gaps are ftp, a bare path such as "/api" or "localhost/api", "http:///api" with no host, port 99999, and a space in the path. I add all of these. I build the ftp and lookalike addresses on the test server's real port, via a local port string. That way, if the check wrongly passed them, a request could actually arrive, and the "sends nothing" part of the test would catch it.

The client code probably needs a look, to check the scheme exactly, require a host, bound the port, and name the empty link. The new rows then hold it there.